The FTP client sends remote names and reads listings and server replies as UTF-8 unless a caller remembers to opt into GBK. The service's server uses GBK for all of its text, so Chinese picture names list garbled and cannot be deleted or uploaded under the right name. Every path is also forced to start from the server's root, so a plain file name such as "filter_bob.txt" cannot land in the account's login folder. Names should always travel in GBK. A path that starts with "/" should mean the server root, and any other path should mean the folder the session starts in.

Today every remote name goes through `EncodeName`/`DecodeName`, which pick GBK or UTF-8 from `m_gbkNames`. That flag defaults to false and is set only through `SetGbkNames`. `UrlPath` takes those bytes, strips every leading slash and prefixes "/%2F". libcurl therefore always changes to the server root first, and every path is treated as absolute whether or not the caller wrote a leading slash. The failure text for a local file that will not open is built with `toUtf8()` and later decoded with `DecodeName`. When the flag is on, that text is read back as GBK even though it was written as UTF-8.

The service's server, like all the service's text, is GBK. A UTF-8 default is wrong for every server this client talks to, and an opt-in setter is easy to forget. The forced root prefix is a separate problem. When the login folder is not the root (the tests now model it as "home/admin"), a file meant for the login folder can't be addressed at all.

I'm dropping the toggle rather than flipping its default. No server of the service needs UTF-8, and keeping a mode nobody uses means keeping two code paths that both have to be right. `UrlPath` will take the `QString` itself and encode it with `Gbk::encode`. It then branches on the leading slash. Without one, it returns "/" plus the percent-encoded bytes, so libcurl stays in the login folder. With one, it strips the slashes and keeps the "/%2F" prefix. `toPercentEncoding("/")` still leaves slashes unescaped, so they stay path separators in both cases. Listing lines, server replies and the failure texts are all decoded with `Gbk::decode`. The local open-failure message is built as a `QString` and encoded with `Gbk::encode`, so encoding and decoding match. Characters outside GBK in a local path or in `errorString()` may not survive that round trip. That is probably acceptable for a diagnostic.

There are edge cases. In `Delete`, a bare name with no slash gives an empty dir, and `UrlPath("")` yields "/". The trailing-slash check then leaves it alone and the name is appended, which addresses the login folder. Before, the same call went to the root. `List("")` behaves the same way. Several leading slashes still collapse into one root reference. The file name passed to `Delete` separately is now always GBK-encoded.

Other things have to change with this. The header loses `SetGbkNames`, `m_gbkNames` and the two private helpers, and its comments change to say that names and replies are GBK and how relative paths resolve. Every caller that used `SetGbkNames` still needs a look, because it will no longer compile. Callers that passed absolute paths keep working, since those still begin with "/".

The tests should run the local FTP server in GBK mode, with a login folder that is not the root. A name already on the server, such as "区域一.jpg" in "pic/region", should list correctly and be deletable. Uploads to "/pic/..." should reach folders under the root, and a relative name should land in the login folder. Errors from the server should decode as GBK.